Flattening a whole document and rendering a region of it for views or thumbnails cannot be cancelled or tuned today. Large documents can tie up the caller with no way out. Callers need to be able to stop a merge or render partway and pass rendering options through the document API. Existing calls must keep working unchanged.

Right now Document::mergeAll builds the composite layers without path layers and hands them to mergeLayers with only the size and the alpha flag. Document::renderRect builds them with path layers and calls kestrova::renderRect with just the rect and scale. So even if the compose layer can take cancellation hooks and render options, nothing reaches it through Document. I will add an OperationHooks parameter to mergeAll, and RenderOptions plus OperationHooks parameters to renderRect. These are forwarded unchanged, and the header includes the compose layer's composite_layer.h, which probably declares both types. The new parameters default to empty, so current callers compile and behave as before.

The empty-canvas early return in mergeAll stays. The header comment should say that mergeAll returns a null Bitmap when cancelled, so callers need to check for that. A test should pin down three things: default hooks give the same output as before, cancelling mergeAll yields a null result, and renderRect passes its options through.